The test files each carry their own copies of small helpers. Byte reading shows up as a local readAll in one file and fileBytes in others. "Expect this call to fail with this message" is written out by hand as try/ADD_FAILURE/catch blocks, and the copies differ in whether they compare what() or description(). The risk-check tests should use the same shared helpers and failure checks as the rest of the suite, so that a failure reads the same way everywhere.

In this risk test file, expectUnreadable calls parseRiskReply inside a try block. It records ADD_FAILURE if the call returns, and compares ConvertError::description() in the catch. A separate local readAll opens the log file with an ifstream. The documents tests already had their own errorOf, which returns description() or an empty string, and their own namesIn. Those are being dropped there in favour of shared ones from support/Fixtures.h. So I include support/Fixtures.h and support/Judges.h here as well, delete readAll, use readBytes on run.log, and shrink expectUnreadable to a single EXPECT_EQ on errorOf around parseRiskReply.

One subtlety needs checking. The old code compared description(), and other call sites compared what(). I should confirm that the shared errorOf returns the same text this file expects, "risk 결과(JSON)를 읽지 못함". With errorOf, a call that does not throw shows up as a mismatch against that message rather than a printed "accepted:" line. The streamed output still names the input, so that is acceptable. The log assertion should still find the "깨짐 위험 검사 실패" line. The existing tests pin this down as they stand, so no new test is needed.